When one of the two output files (plot or table) cannot be written, the other one is still written, leaving a half-finished result on disk. Output should be all-or-nothing: if either file fails, neither appears. A device given as an output path, such as /dev/full, must be written into and never replaced.

Today the `Unwritable` test accepts a partial result. When the plot is the file that fails, it expects the table to exist and match the one-bin golden. Only when the table itself fails does it expect no table. So a failure in one output leaves the other committed. I want both outputs staged and committed only once both have succeeded. An alternative is to delete the already-written table after the plot fails, but that is a cleanup-after-the-fact approach and easy to get wrong. Staging changes the failure mode at its source.

If staging means writing to a temporary file and renaming it into place, that is wrong for non-regular targets. Renaming over /dev/full would replace the device or fail for a different reason. The write-to-device case also has to keep reporting the real errno. So paths that are devices need to be written directly, and that is probably still how the write failure surfaces here.

The test should keep several existing checks: exit status one, the message naming the file and the `strerror` reason, no closing line on stdout, no plot, and "Histogram=1, " on stdout in the plot case. It should also require that there is no table in every case and that /dev/full is still a character file afterwards.